The library cannot tell which loaded module contains a given code or data address. Callers need this to work out which DLL owns a function pointer or object, and to find the module that holds the library itself. The answer should be the module handle, or null when the address lies in no module, including a null pointer. A system query and a walk of the loaded-module list must agree, and this should be covered by tests.

The test file already loads kqtestmodule.dll through ModulePath and checks, with IsMapped, that it is unmapped after refusal or unload. I am adding a new header with address-to-module lookups, and I want two implementations. One asks the system directly, probably through GetModuleHandleEx with the from-address flag. The other walks a module snapshot and compares the address against each module's base and size. Keeping both lets the snapshot walk serve as a cross-check on the system answer, and it is a fallback where the direct query behaves differently. I also want a helper that returns the module holding the library's own code. Here the library is linked straight into the test program, so that helper should match GetModuleHandleW(nullptr).

The test should drive both lookups with the same table. An exported symbol fetched with GetProcAddress from the loaded test DLL must map to that DLL's handle. The address of ModulePath must map to the executable. A stack local and a null pointer must map to null, so the code has to reject addresses that fall outside every module rather than pick the nearest one. I will free the library at the end and then assert it is no longer mapped, so this test leaves no loaded module behind for later tests. The kqModuleOfAddress.h header and its source still need to be written and added to the build.